Every UI test file that touches the game database carries its own copy of the same small helpers: one that opens a session, runs a statement and warns on failure, and one that fetches a single value. The monster panel test also wraps the connection call under a local name. These copies can drift apart, and any fix has to be made in each file. The test files should use one shared set of database helpers instead, with each test behaving as it does today: the same seeding, the same checks, the same restoring of tables afterwards.

Right now the monster panel UI test defines, in its anonymous namespace, a `game` function that only forwards to `connectGame`, a `run` that opens a `DatabaseSession`, executes one statement and logs the SQL with the connection's last error through `qWarning` on failure, and a `value` that returns `queryValue` for a single statement. The generator/lottery and item type UI tests define `run` and `value` with the same bodies. The item database test has its own keep-and-restore loops too. It is the same code repeated, and the test support library is the natural place for it.

The shared support is meant to offer `execGame`, which takes a braced list of statements, and `gameValue` for single values. In the other test files it also offers `keepTables` and `restoreTables` for saving and putting back whole tables. In this file I swap every `run(...)` for `execGame({...})`, every `value(...)` for `gameValue(...)`, and the `column` helper now calls `gameValue`. I drop the `game` alias, so the one test that reads rows itself, `deleteRemovesTheDeletedRow`, calls `connectGame(session)` directly. The seeding loop in `init` still builds each insert from `kColumns` and the `gbk`-converted seed values. The long insert of 40000 generated rows in `readShowsItsProgress` just gets wrapped to fit the line width.

I leave this file's `initTestCase` and `cleanupTestCase` as explicit statement sequences and do not move them onto `keepTables`/`restoreTables`. Cleanup here starts with "create table if not exists cq_monstertype like orvane_ui_kept_monstertype". That matters because `failingReadClosesTheWindowAndSays` and `deleteThatFailsKeepsTheRow` rename `cq_monstertype` away. If a test fails between the two renames, the table may be missing when cleanup runs. `init` also recreates the table from the kept copy before deleting from it. I still need to check whether the shared restore path creates a missing table. Until I know it does, the explicit form keeps that recovery. Keeping the statements spelled out also leaves the table names visible where the renames happen.

One behavior must not be lost. The old `run` printed the failing SQL and the connection error, and that made seeding failures readable in a test log. `execGame` should report failures the same way, and I need to confirm it does before relying on it across files. Cleanup statements still ignore their return value, as before, so a failed restore step doesn't stop the remaining steps. The calls that returned a `bool` to `QVERIFY` still do, so checks still fail at the same points.

The other files move to the same helpers together. The generator/lottery test changes `kTables` to a `std::vector<std::string>` and adds a `kKept` prefix so it can pass both to `keepTables`. The item type UI test does the same, and the item database test replaces its hand-written `SetUp`/`TearDown` loops with `test::keepTables` and `test::restoreTables`. Any other test file with a private `run`/`value` pair probably wants the same treatment, which still needs a search through the project.

No new test is needed, because the existing ones are the check. Every monster panel test should pass unchanged: list order, progress titles and labels, empty-table and failing-read behavior, column writes, untouched name bytes, and delete counts, including `afterDeleteNothingIsPicked` seeing five rows through `gameValue`. After the run, `cq_monstertype` should hold its original rows and `orvane_ui_kept_monstertype` should be gone, including after a test that renamed the table.